The 16-byte identifier is spelled differently in each place across vault-core and vault-platform. Documents use a `DocId` array, blobs use a `BlobId`, the hash module has its own `Id` span alias, the platform store uses `uuid::Id`, and many signatures write out `std::span<const std::uint8_t, 16>` by hand. I want one owned identifier type and one borrowed-view type that every layer uses. That way ids move between core and platform without converting or retyping them, and signatures stay readable.

Right now `DocumentSealer::create` takes the persona and document ids as `std::span<const std::uint8_t, 16>`. The private constructor takes the same span type and copies it into a `DocId document_id_` member. `DocId` is a local alias for `std::array<std::uint8_t, 16>` in the open header. `BlobId` serves the same purpose elsewhere. The hash header already declares its own `Id` as a span, and that name clashes with wanting `Id` to mean the owned array. Each of these aliases works, but they carry the same meaning under different names.

I'll put a shared `Id` (the owned 16-byte array) and `IdView` (the fixed-extent span) in a common `id.hpp` under vault-core. This header includes it, `create` and the constructor take `IdView`, and the member becomes `Id`. The constructor body copies the view into the array as it does now, so behaviour stays the same. Keeping the extent fixed at 16 in the view keeps the compile-time length check that the raw spans give today. A dynamic span would lose that check.

The rest follows from this. `DocumentRow` fields, `open_blob`, and `writable_key` move to the new types, and the blob helpers compare against `Id`. The hash functions take `IdView` and drop their local alias. The platform's sqlite id bind and column helpers switch from `uuid::Id` to `vault_core::Id`. I still need to check any other users of `DocId`, `BlobId`, or `uuid::Id`. Existing tests should pass unchanged. A round-trip through `create` should still produce the same document id bytes.